The data grid control talks to Qt directly. It builds a QTableView subclass, drives a QAbstractTableModel, sets header visibility, resize modes and selection behaviour itself, and handles Ctrl+Delete and focus-out in its own view class. The base control now makes its widget through a toolkit-neutral face owned by the control, so the grid has to build its widget the same way. It should keep its behaviour: options, column widths, syncing the selected row with the current record, deleting on the keyboard, and posting when focus leaves. It should no longer include any Qt header.

Today TDBGrid overrides CreateWidget. It creates a GridView, which is a QTableView subclass, and a GridModel. It configures edit triggers, single selection, word wrap and row height, and connects currentRowChanged to RowSelected. Then it applies options and resets from the link. ApplyOptions, LinkReset, SelectCurrentRecord and SelectedRow all reach into view_ and its headers and selection model. The destructor deletes Widget() and nulls view_. GridView also turns Ctrl+Delete into DeleteRecord and focus-out into FocusLeft. All of that is Qt vocabulary. TControl no longer offers CreateWidget, Widget() or ChildHost. It offers CreateFace, which returns a unique_ptr<ControlFace>, a FaceReady hook, Realised() based on the face, and DestroyFace. So the grid no longer fits its base class.

I move the table-model role into a toolkit-free GridRows class and keep model_ as a unique_ptr to it. CreateFace builds GridRows first. It asks Toolkit().CreateGrid for a GridFace over the parent face and that row source, tells the rows which face to notify, and returns the face. Setting options and loading the rows moves into FaceReady. The base calls FaceReady after the stored bounds and caption have reached the face, which replaces the tail of the old CreateWidget. View() in the header casts Face() to GridFace*, so the grid keeps no raw view pointer and nothing can dangle.

ApplyOptions turns the option set into a small GridLook value: titles, indicator, lines (column or row lines), resizable columns, tabs and row select. It hands that to SetLook, so the toolkit decides what each flag means for headers and selection. SelectCurrentRecord passes the row to SelectRow even when it is -1, so clearing the selection and scrolling become the face's job. SelectedRow asks the face. I could have made the toolkit expose a generic table and kept the option mapping here. But then Qt concepts like header resize modes would leak back into the grid, so a grid-specific face is cleaner.

The key and focus handling from GridView has to live in the Qt grid face now. It still has to call DeleteRecord on Ctrl+Delete, FocusLeft on focus loss, and RowSelected on row change. The friend declaration changes from GridView to GridRows. Who calls the face-side hooks, and whether they still need friendship, needs a look in the toolkit code. Renamed calls move from columnCount and rowCount to ColumnCount and RowCount.

Edge cases come next. LinkReset and LinkScrolled now also return when the control is not realised. The link can fire while model_ exists but the face is gone, or while the face is being built. Before, view_ being non-null went together with model_ existing. Now CreateFace makes the rows before the face is stored, so Realised() is the guard that matters. Destruction order stays the same: DestroyFace runs first, then the model, then the link, because the face holds a reference to the rows. LoadedRowCount still works without a face, since it only needs the model.

Tests should check several things. Realising a form makes the grid show the rows with the right column widths. Moving the dataset cursor selects the matching row, and no current record clears the selection. Selecting a row moves the dataset to that bookmark, but not during a sync. Changing options after realisation changes the look. SelectedRow returns -1 when the grid is not realised. Destroying the grid before its form does not crash.